The code that finds an OpenWindow call in a module line, and the form-designer line conversion, still work with 1-based positions where 0 means "not found". Mixing that with Qt's 0-based indices makes offsets like k + 10 easy to get wrong. The code should use plain 0-based indices and -1 for a miss. Warnings must stay exactly the same: a window opened inside a module is reported, but not when the call comes after a ';'.

Today WarnModuleWindow takes k from FindCallNoCase, treats k == 0 as a miss, and uses FindBackward to skip calls with a ';' before them. ConvertFormDesignerLine uses FindString only as a yes/no test for "(0". ReadOpening in the other file already moves to a 0-based index: it reads the argument from k + 11, the character after the bracket. So here I want a 0-based call index with k < 0 as the miss. The ';' test becomes a plain "does the text before k contain ';'" check, which says what it means better than a backward search from a 1-based position. The "(0" test only needs a contains-style check, so there is no position to get off by one.

The risky part is FirstArgumentAt(line, k + 10). With a 0-based k, k + 10 is the index of the "(" after OPENWINDOW. I still need to check that FirstArgumentAt reads that as a 0-based bracket index and not a 1-based one. Tests should cover: a line with no call, so no warning; a call at the very start of the line; a call after a ';'; and the exact window name in the warning, so that an argument shifted by one shows up at once.